At startup the normal data-category box is filled, filled again once the keyboard answers, and announced by constructed(). Each of these announces the current category, so the lists that follow it reload several times. They should load only once, at the end of the start.

Today emitCurrentCategoryChangedSignal(int) reads the category from the item's UserRole data and always emits currentCategoryChanged before storing it in m_currentCategory. In finishStartAfterFirstPaint, reload(), then attemptFirstConnection() and then constructed() each lead to an announcement, and every subscriber list reloads each time. Blocking signals on the box would drop the last announcement entirely. Rather than that, I want a hold and release pair. While held, the emit is replaced by a flag recording that an announcement is owed. m_currentCategory is still updated, so currentCategory() stays correct while held.

On release I clear the hold. If something is owed, I re-run the announcement for currentIndex(), not for a stored category, because a later fill may have changed the entry or emptied the box. With an empty box the item data will not convert, so the category is probably null. Whether a null category announces anything then depends on the masked or empty handling elsewhere, which still needs a look. MainWindow wraps reload, attemptFirstConnection and constructed with the hold and release. The selector test should check that there is no signal while held and exactly one, with the arpeggio category, on release. It should also check that nothing is sent if nothing was held or the box was emptied, and that announcements go out at once after release. A MainWindow test should expect exactly one announcement over the whole start.